The template-matching parameter file does not reliably read back what the program writes, and it quietly accepts bad input. A file saved with "Redo pre-detected ev = 1" reloads with redo off. A value that is not a number, such as a CC threshold of "abc", or a line missing its "=", silently becomes the row's default. A stray extra line shifts values into the wrong rows. Infinite or NaN values get saved even though the reader refuses them. Every block the check accepts should reload exactly as printed, and anything unreadable should be refused with its line named.

Today the reader takes fixed rows by position, and several paths through it lose information without saying so. A value that fails to parse falls back to the row's reader default; a CC threshold of "abc" comes in as 0.5 without a word. A line in a fixed row's place that has no "=" is also taken as the default instead of being refused. After the fixed rows, only a switch label containing "all" sets the redo flag. So the writer's own "Redo pre-detected ev" row reads back as 0, and a saved block with redo on does not survive a save and load. On the writing side, the check lets infinite and NaN values through, even in fields no run uses. The writer then prints "inf" or "nan", which its own reader refuses.

The common cause is that parsing failures are treated as "use the default" instead of as errors. The fix is for every value to read in full or be refused. A float must parse completely and fit in single precision, so "1e39" is refused. A count must be a whole number, so "6.5" is refused. Surrounding blanks and a leading sign stay acceptable. Text after the number is allowed only if it is a comment starting with "!" or "#". "2.00 us" and "2.00 / 2" must fail, and "0.35 ! from the last run" must pass, since comments after values were always tolerated. The refusal message should name the line number, quote the line, and say which row's value does not read or lacks its "=". The reader must also say the block was "not loaded" and leave the caller's block untouched.

For the rows after the fixed block, I want the switches matched without regard to case. The writer's redo row should set the flag from its value, in either case. Unrelated notes and settings this file does not hold, with or without "=", should still be passed over. One added rule covers a labelled line down there that carries a fixed row's label, such as a "Maximum Mid" line pushed below its row. It means a line too many stood above it, so that row got the wrong value. Refusing it is better than guessing. I considered reading rows by label instead of by position, but the format is positional and edited files rely on that. Detecting the duplicate label is the narrower fix.

The check needs a finiteness rule for the interevent time, both tapers, the CC of similar events and the searching distances. This applies even on an axis whose grid number is 0, where the distance is otherwise ignored. A zero distance there must still pass. The messages read like "the interevent time is inf; it must be a finite number".

Round-trip tests should cover a set of blocks the check accepts. These include defaults, positive and negative template ranges, redo on, paths containing "=", "all" and backslashes, grid number 0 with a distance, values finer than the print precision, extremes like 3e38 and INT32_MAX and INT32_MIN, given velocities, and no filter. Each float should equal its value as printed with "%.2f", and the interevent time as printed with "%.0f". Ints and paths must match exactly, and writing the read block again must give identical bytes. To prove the file supplies the redo flag, I preset the receiving block's flag to the opposite value.

The refusal tests should pin each message fragment, the "not loaded" wording, and an untouched threshold field. The old "no equals" case, which expected a default, moves from the accepted edits to the refused ones. A positive case should confirm that "  +0.25  " and the long templates row with "iTS=2  iTE=9" still read.